The Qt front end has no way to open one of our own controls in a dropdown below an owner rectangle. A Format cells style designer needs that: a small popup that closes on an outside click, on Escape or when told to, and always says when it has closed. Borrowed lists also need to report when the user moves the current row by mouse or keys, but not when the code sets the row or resets the count. They also need to say whether they have keyboard focus. Without this the designer cannot offer live picker-style dropdowns.

Today the Qt list host wraps a QListView over a row model. It forwards a double-click handler and typed keys, and nothing else about selection. SetCount resets the model and SetItemIndex sets or clears the current index and scrolls to it, all silently. The popup factory offers a list host, a popup window for a borrowed list, the owner window lookup and an owner watch. There is no popup that can hold an arbitrary editor host, so a dialog cannot drop a control open below a field.

For the list, I connect to the selection model's currentChanged and fire the new OnClick through Guard. The catch is that currentChanged also fires when I change the index myself, and when a model reset moves or clears the current index. The interface comment says setting ItemIndex does not report. So I add an FSetting flag around SetCount and SetItemIndex and skip the handler while it is set. To keep the flag balanced, I turn SetItemIndex's early return into an else branch, so FSetting is cleared on both paths. I considered blockSignals on the selection model, but that would also silence anything else Qt or other code connects there. A plain flag is narrower. Focused simply returns the view's hasFocus.

For the hosted popup I make a QFrame with the Qt::Popup flag, parented to the owner. Qt then does the outside-click and Escape closing for me, and I don't need a filter of my own. It is a raised single-line panel filled with the button role, so it reads as a dropdown. Its hideEvent calls an OnHide hook. Every way of closing ends in a hide, including Close and Qt's own dismissal, so hooking hide is how every close gets reported. The wrapper owns a TQtEditorHost as a child of the frame and routes OnHide to OnClosed under Guard. The frame is held in a QPointer because the owner may delete it first. In the destructor I clear OnHide before deleting, so destruction does not call back into an object that is half gone.

Placement in Show starts at the anchor's bottom-left. If a screen contains that point and the popup would run past the bottom of its available geometry, I flip it to sit above the anchor's top. Then I clamp x so the right edge stays on screen, but never left of the area's left edge, which the max guards against when the popup is wider than the screen. If screenAt returns null, I leave the point as is. After showing I give the host focus with PopupFocusReason, so keys reach the control at once. Shown checks both that the QPointer is alive and that the frame is visible.

Besides the Qt side, the platform interface needs the popup class, a factory entry and a free creator. That creator falls back to a headless popup that records bounds, client size and anchor, and reports OnClosed only when it was shown. The application also installs the designer as the default format dialog class, which FormatCells now reads before calling OnFormatCells.

Tests should pin down three things on the headless side. Close on a shown popup fires OnClosed exactly once, and Close on a hidden popup fires nothing. SetHostBounds resizes the inner host. On Qt, SetItemIndex and SetCount must not raise OnClick, while a user move does. Placement should probably be checked near the bottom and right edges of the screen.